COV subscribe and cancel datagrams take their invoke ids from two module-wide counters: subscriptions start at 10, cancellations at 50. Those ids are chosen without regard to the socket the datagram goes out on, so they can clash with other requests on that socket. The ids used for a subscription or a cancellation should follow the same per-socket sequence as every other request sent on that socket.

Today build_cov_subscribe and build_cov_cancel each call take() on a static InvokeIdCounter, cov_subscribe_invoke_ids starting at 10 and cov_cancel_invoke_ids at 50. The header pulls in the client engine only to declare those counters. The confirmed-request engine is moving to socket.next_invoke_id(), and the COV listener holds a socket_, so the COV builders should draw from the same source. I want the module to keep no state at all. The builders therefore take a uint8_t invoke_id as their first parameter and pass it straight to encode_subscribe_cov. Both counters and their definitions go, and so does the engine include. The header still needs Octets, so I include the octets utility header directly.

One behaviour changes. The old comment said a failed build still uses up an id. Now the caller spends the id by calling next_invoke_id before the build. In the listener that happens whether or not the build or the send succeeds, which matches how it already records failed entries. I need to update the listener's two call sites to pass socket_.next_invoke_id(). Any other callers of the builders or the counters still need checking. Tests should pin two things. The datagram should carry exactly the invoke id passed in, for both a subscription and a cancellation. And the lifetime should still be left out when it is 0.